The page calls `repaint_widget` to have the compact widget window repaint from a clear surface. Today that command answers as soon as the repaint has been asked for, on the user-interface thread, well before the window has its size back. The page therefore cannot tell when the repaint is actually over, and anything it does right after the answer can run against a window that is still mid-repaint. The command should answer only once the window's content has its size back. It should still answer with its usual failure messages when it is refused or cannot start, and it must not answer twice.

Right now `repaint_widget_command` is an ordinary synchronous body. It looks up the calling window and the `WidgetWindowState` kept under "widgetState", calls `repaint_widget`, and turns the result into a reply straight away. `dispatch_command` wraps that in `answer(call.resolve, ...)`, so the page is answered the moment the repaint is requested. The repaint itself finishes later inside the window, which is why the reply comes too early. What I need is for the window to tell me when the repaint is over, and for the command to hold its reply until then.

The lower layer is taking a completion callback. `repaint_widget` now accepts an `over` function and passes it on to `window.repaint_afresh`. Its header says `over` runs once the content has its size back, and does not run when the repaint cannot start. The command table, though, only knows two shapes: a synchronous `body` and a `task` that runs on the runtime. A task is the wrong fit here. The window work has to start on the user-interface thread, and no device work is involved. So I'm adding a third slot, `later`, which takes the `Invoke` by rvalue reference, starts the work on the UI thread, and resolves whenever the work finishes. Every existing entry gains one more `nullptr`, and "repaint_widget" moves from `body` to `later`. I'm also updating the comment on `Command` so it describes all three shapes.

In `repaint_widget_later`, each early failure resolves the call directly: a missing window, a missing state, or `repaint_widget` returning an error, which covers both "not in widget mode" and a failing `repaint_afresh`. On success I leave the reply to the callback. The callback captures a copy of `call.resolve` and runs `answer(resolve, ...)` with a null reply, so any exception thrown while building that reply still becomes a failure reply. Because the header promises that `over` does not fire when the repaint cannot start, the error path and the callback should never both answer. In the dispatcher I copy `call.resolve` before moving the call into `later`, and resolve with `failure_reply()` if `later` throws. That mirrors the task branch, which depends on a second answer being dropped, so I'm relying on the same dropping behaviour here. Whether `Invoke::resolve` really ignores a second call is probably true, given the comment on the task path, but it deserves a look.

Tests need to pin down the deferral through the bridge. After dispatching "repaint_widget" in widget mode, the window's last call should be "repaint_afresh" and there should be no reply yet. After `finish_repaints`, there should be exactly one reply, with ok set and a null value. Outside widget mode the call should fail at once with "Ondrel only repaints the compact window in widget mode." At the `repaint_widget` level, the counter should stay at zero until `finish_repaints` and then reach one. A failing `repaint_afresh` must never run `over`, even after `finish_repaints`.

The fake window probably needs to store these callbacks and provide `finish_repaints`, and the real `platform::Window::repaint_afresh` has to take and eventually call the function. Both live outside this file and need to change alongside it.